When shapes are read, a shape with a blurred shadow has its bounds measured with the blur briefly switched off, so the document is altered while it is read. Such shapes are no longer pictured as sharp copies. Their bounds should simply be what the office reports, with the shape left untouched.

Today readShape reads BoundRect and then checks for a visible shadow with ShadowBlur above zero. If it finds one, it sets ShadowBlur to 0 on the shape's property set, reads BoundRect again, and restores the blur. That way the recorded boundX, boundY, boundWidth and boundHeight match the sharp shadow copy the office pictures. The workaround only made sense while a blurred shadow was drawn as that sharp copy. The exporting side's DrawnAsPicture comment now says the office's pictures leave a blurred shadow out, so those shapes gain nothing from a picture. The sharp-copy measurement has lost its purpose.

The workaround also writes to the shape during a read. If setting the blur back throws, the catch swallows the error, and the shape is probably left with no blur. I am dropping the block entirely rather than guarding it better, so the single BoundRect read stands for every shape. The DrawnAsPicture comment gets reworded to match, though its code logic probably needs a look to confirm it keeps blurred shadows native.

A test should read a shape with a visible shadow and a positive ShadowBlur. It should check that the recorded bounds equal the BoundRect the office reports, and that ShadowBlur still holds its original value afterward.